PNG files we write carry no physical resolution, so any program that opens one later has to guess its DPI. That matters for scanned covers. The detection code can match an image to a cover format by its real size in millimetres, but only if it knows the image's DPI. A saved scan loses that information. The PNG writer should be able to record a caller-supplied resolution in the file, so that the physical size survives a save and reload. Callers that pass no resolution should get the same output as today.

Today WritePng checks its arguments, opens the file or stdout, and hands off to WriteRows. WriteRows builds the libpng write struct, sets the IHDR header and compression level 3, writes the info chunk, and then streams rows from the fillRow callback. Nothing records resolution, so the file has no pHYs chunk. Elsewhere, format detection is gaining a size-based path, DetectFormatBySize. It turns pixel dimensions into millimetres using GetXDpi and GetYDpi and gives up when either is not positive. An image we saved ourselves would always land in that give-up case, so the writer has to keep the DPI.

I will add a dotsPerInch parameter to WritePng and pass it through to WriteRows. When it is positive, I call png_set_pHYs before png_write_info, because the chunk has to sit in the info block written ahead of the image data. PNG only stores pixels per metre, so I convert with dpi × 10000 / 254 and round to nearest with +0.5. The same value goes on both axes, since the caller gives a single DPI. I keep this inside WriteRows along with the rest of the libpng work. The comment there says everything libpng touches lives outside that frame so a longjmp leaves nothing half-destroyed. Zero or a negative value means no chunk at all, which keeps today's output for callers that do not care. The header declaration probably also needs the new parameter, and I should check whether it gets a default so existing call sites still compile.

A test should write a small image at a known DPI such as 300 and read the pHYs chunk back. It should expect the unit to be metres and both axes to hold the rounded pixels-per-metre value. It should also check that a DPI of zero writes no pHYs chunk.